Rotating a JPEG that is itself read-only, but sits in a writable folder, currently succeeds. The rotated copy is renamed over the original, and that only needs write permission on the folder. So a file the user deliberately protected gets replaced without complaint. Rotation should refuse such a file. It should give the same "Error saving image to <path>:" message with "Permission denied" that a read-only folder already gives, and leave the original bytes untouched. The existing read-only-folder test should also cover this case, including when the tests run as root.

The existing test, ReadOnlyFolderGivesTheSavingErrorAndKeepsTheSource, only covers the folder. It writes the source JPEG, strips write permission from dir_, and rotates. It expects the message "Error saving image to " + path_ + ":\nPermission denied" and calls ExpectUntouched(source). Under root, permissions don't bind, so it forks a child that drops to uid/gid 65534, runs RotateJPEGFile there, and pipes back the error text. If setgid/setuid fail, the test skips.

The gap is the read-only file. Saving goes through an atomic write: a temp file followed by a rename. The rename asks the folder for permission and never looks at the file's own mode bits. So a mode-0444 file in a writable folder is silently replaced. The fix belongs on the saving side. Before WriteFileAtomically, I check that the effective user may write the target, using faccessat with W_OK and AT_EACCESS, next to the existing lstat check for a vanished path. If the check fails, the errno text goes into the same "Error saving image to <shown>:" wrapper, so both cases produce identical messages. AT_EACCESS matters because it tests with the effective ids. That is what the dropped-privilege child runs as, and what a setuid caller would be judged by.

Another option would be to open the target for writing and write in place, letting the kernel refuse. That would give up the atomic rename the writer relies on. Comparing the mode bits we already collect in TSourceFileState would ignore ownership, ACLs and root. An explicit access check before the rename is the smallest change that keeps the atomic path and matches what the user expects.

I'd rather extend the existing test than copy it. I'll loop over two rounds, a read-only folder and a read-only file, with a SCOPED_TRACE so a failure names its round. The whole root/fork/pipe dance then runs once per round. The rounds share dir_ and path_, so each one has to reset state before calling Put. First the folder gets full permissions back. Then owner write is added to the file, because the second round's Put must overwrite the file the first round left behind. On the first round the file doesn't exist yet, so that call takes an error_code and ignores the failure.

After Put, the file round sets the file to read-only for everyone and leaves the folder at all permissions. The folder round keeps owner write on the file and makes the folder read plus exec. Each round then expects the same message and an untouched source.

The skip check for dropped privileges moves inside the loop. GTEST_SKIP there ends the whole test, which is fine, because both rounds would fail the same way. The root path matters most for the file case. uid 65534 is not the file's owner, and with mode 0444 the access check denies it. In the folder round the access check refuses it as well, since the file's owner write does not extend to uid 65534.

Later tests in the fixture may expect writable permissions. The loop leaves dir_ at full permissions and path_ read-only after the file round, so I should probably check that the fixture's teardown can still remove both.